The zem command-line tool needs a consistent exit status. Today a wrong command line exits 1, the same as a real failure. When standard output cannot be written, the command still reports success. An existing output file can be replaced without a word. The progress bar flashes even for work that takes a moment. Scripts need a separate status for usage errors, and no data should be lost silently.

Right now `Fail` is the only way to report an error, and it always returns 1. So `RunCommand` uses the same 1 for a missing or unknown command as for damaged input. I want usage mistakes to return 2, through a `UsageError` that warns the way `Fail` does. `Fail` stays 1 for real failures. Nothing checks stdout after printing, so a full disk or a closed pipe goes unnoticed. A `Flushed` helper should flush and test `ferror`, warn, and return false. Callers such as main and `version` should turn that into status 1. A `MayWrite` check should refuse to overwrite an existing path unless force is given. It should use `lstat`, so that a dangling link also counts as existing.

`Progress` currently draws from the first step whenever stderr is a terminal and the total is more than one. I plan to record a steady-clock start time in milliseconds. The bar stays hidden until a second has passed, and after that it draws normally. Short jobs then leave no stray line. The destructor already prints a newline only when the bar was drawn, so that still works. The commands that write files probably need a --force option so they can pass it to `MayWrite`. Tests should cover these cases: exit 2 for an unknown command; exit 1 when stdout goes to a full device; and refusal to overwrite an existing file unless --force is given.